When a run's screen does not match the programs' expected layout, for example with reworded text, the figures table gives no hint of it. A reader comparing builds could trust those figures blindly. The table's notes for each figure should name any run whose screen differed, and say where.

Today `notes` builds the per-figure note only from the figure's own statistics. It adds "wide spread" when the spread is wide and one "outlier" entry per outlier value. It never looks at the runs. Runs now carry `screen_differences`, and a run whose screen differs is still counted as ok and keeps its figures, so its numbers go into the table with nothing to mark them. I'll give `notes` the result's runs as an extra parameter that defaults to empty, so any other callers keep working. `figures_table` passes `r.runs`. For each run of the same program with differences, I add a note naming the run number and quoting its first difference only, which keeps the cell short. The full list is kept with the run itself.

These screen notes come before the spread and outlier notes. Runs of other programs must not appear. Does `run_record.program` hold the same value as `figure_result.program`? I still need to check that. A test should pin down the note text for a reworded run in the markdown, HTML and CSV tables. It should also check that clean runs add no note.